The bit array class only offers single-bit access, range counting and a few bulk operations. Solver and factor-search code that needs to compare two bit arrays has to write its own index loops. It has no shared way to ask whether a range is fully set, where two arrays first overlap, how many bits they share, whether one is a subset of the other, or whether the two are equal. Debug dumps also cannot print a bit array. These queries should live on the class itself, const and correct at the edges, along with a readable text form for dumps.

Today BitArrObj has TestBit, CountRange (which recounts into a cached count and is not const), OrWith, ExtractRange and similar. Nothing compares two arrays, and nothing renders one as text. The debug dumping around the factor search now writes unit terms and exponent rows into a KLPStr, so a bit array should be able to append itself there too.

I'll add const members built on TestBit. These are AllSetInRange, FindCommonBit, CountCommon, CountIfSubset and IsEqual. I'll follow CountRange's pattern of a 64-bit loop counter, so an upper bound of 0xFFFFFFFF can't wrap and loop forever. I could work on whole bytes for speed, but going bit by bit through TestBit keeps the semantics simple. It also means I don't need to reason about byte lengths that differ between the two arrays. The comparison walks run from start up to this array's own top, and the header will say so. For IsEqual only, the walk goes up to the larger of the two tops, so an extra set bit on either side makes the arrays unequal. TestBit beyond an array's top probably reports false, which is what makes that work; I should confirm it. An empty range (first > last) makes AllSetInRange true. CountIfSubset returns 0 as soon as a set bit is missing from other, so it both tests the subset relation and counts.

AppendAsText writes '1' or '0' for each index from 0 to top, lowest first, into a std::wstring. It then hands that string to KLPStr::Append with an explicit length. The header only needs a forward declaration of KLPStr, and the source file includes the klpstr header and <string>. A default array still has a top of 0, so it renders as "0".

The tests should cover several cases:
- AllSetInRange on a full range, a range with a gap, an empty range, and a range running to 0xFFFFFFFF past the top.
- FindCommonBit returning -1 when there is no overlap, and honouring start.
- CountCommon with and without a start.
- CountIfSubset for a subset, for a non-subset, and with a start that skips a missing bit.
- IsEqual in both directions when tops differ, for two empty arrays, for arrays built in different insertion order, and after a copy assignment.
- AppendAsText appending after a prefix that is already there, plus the empty array's "0".